The server-list editing tests and the server-options tests have grown padded. Several cases check the same behaviour twice, and two small editing tests are really one idea: an added entry follows the file's existing layout. I want the suites trimmed so each distinct rule is pinned once, with no coverage lost. A lean suite is easier to read and maintain.

The editing fixture has one test, TabsAndCrLfAreKept, which shows that an added entry copies tab indentation and CRLF line ends. A separate test, EmptyPrettyListGetsItsFirstElementIndented, checks that adding to a pretty but empty list ("[\n]\n") indents with four blanks and that removing the entry brings the file back to "[]\n". Both tests are about the same rule: the edit follows whatever layout the file already has, and falls back to four blanks when there is nothing to copy. I'll merge them into one test, renamed to TabsCrLfAndAnEmptyPrettyListAreFollowed. It rewrites the file between the two halves and marks the fallback with a short comment. The expected strings stay byte-for-byte the same, including the final remove back to "[]\n", so the merged test pins exactly what the two tests did before.

The options tests get the same treatment. In the wrong-values table, several cases share a message with a neighbouring case. One example is "cwd":5 next to the "cwd" case with an embedded NUL, which gives the same "must be a text" warning. The same holds for extra "kill_group", "tcp", "http" and "interval" rows. There is also a named-host "tcp" probe that sits beside similar host checks. I'll keep one case per message or rule. I still need to check that each remaining row covers a distinct branch, so that no validation path is left without a test.